The UCI and xboard front ends each translate an option's outcome note, such as a shrunk hash size or a missing book file, into text in their own way. The book message is written out twice, and any new note kind would have to be added in both places. Both protocols should draw on one wording and differ only in how they prefix the line. Applying a numeric option should also no longer need a dummy empty text.

Today `UciProtocol::applyOption` and `XboardProtocol::applyOption` each switch on `result.note`. For `HashSize` they call `hashSizeNote` and print the result behind "info string" or "#". For `BookNotFound` they print their own literal "book file not found" line, with "info string" or "telluser" in front. I will move the wording into one shared routine that fills the 128-byte buffer from the `OptionResult`. Each protocol then returns early when the note is `None` and prints the text with its own prefix. In xboard the prefix is "telluser" for a missing book and "#" for anything else. This keeps the split between what the user is told and what is only a comment. I choose a shared text routine over a shared print routine because each protocol owns its prefixes. The shared routine must truncate safely within the size it is given.

Separately, every numeric `engine.apply` call writes `OptionValue{n, ""}`. I want `OptionValue{n}` to be enough. That means checking the `OptionValue` definition: its text member needs a default of "" rather than a null pointer, in case any apply path reads it. The calls in `ProtocolSession::quitReset` and across xboard change the same way. I'll also reword the Ponder-off comment to say what actually happens. Tests should pin the exact text and prefix of both notes in both protocols, and check that a `None` result prints nothing.